Every transfer that crosses the simulated USB cable gets copied several times, and the cost grows with the size of the transfer. On the way out, the transfer bytes are gathered into one buffer with the header fields, and that buffer is copied again to add the length prefix. On the way in, the body is read into one buffer and the bytes are then copied out of it. With scanned pages moving through this path, that is a lot of wasted copying and memory. I want the transfer bytes sent from where they already are, and a completion's incoming bytes handed on without a fresh copy.

Today a message goes out in three steps. `encode` writes the type and the fixed fields into a body vector and then appends `m.transfer.out` or `m.result.in` through `Writer::bytes`. `writeBody` allocates a second vector of four plus the body size, writes the little-endian length into it, and copies the body in after it. `transferAll` then sends that with `send` and `MSG_NOSIGNAL`. Receiving is similar. `readBody` resizes a vector and reads into it, and `decode` uses `Reader::rest` to copy the trailing bytes into a new vector. So a page's bytes are copied twice before they reach the socket and at least once after they arrive.

On the sending side the fix is to stop gathering the message at all. I'll split encoding so it produces only a small head: four bytes reserved for the length, then the type and fixed fields. It also points a span at the payload that ends the body, which is `m.transfer.out` for Submit and `m.result.in.span()` for Complete. `writeMessage` fills in the length as the head size minus four plus the payload size, and checks it against `kMaxBody` before anything is sent, as `writeBody` did. It then sends the head and the payload with one scatter-gather call. I'd rather use `sendmsg` with two `iovec`s than two plain `send` calls: each message on the stream is written in one call where the socket allows, and there is no extra round for the small head.

The send loop needs care. `sendmsg` can accept fewer bytes than asked, and the cut can fall inside the head, exactly on the boundary, or inside the payload. After each call I walk the sent count across the iovecs, advancing `iov_base` and shrinking `iov_len`, and move past each one as it empties. An empty part at the front is skipped before each call, which covers messages with no payload. EINTR retries, any other error returns errno, and a zero return is treated as EPIPE. Reading keeps its own simple loop, so `transferAll` and its `reading` flag become a plain `readAll`.

On the receiving side, `readBody` reads into a shared allocation. I make it with `make_shared_for_overwrite`, because every byte is overwritten by the read before anyone looks at it. Zeroing it first would just be one more pass over the page. The result is wrapped as a `SharedBytes` view. One small difference: on a failed read, `body` is no longer left resized and half filled, because it is only assigned on success. `Reader` then works over `SharedBytes`, and `rest` returns a part that shares the body. Complete's `in` keeps that share. Submit's `out` is still a vector, so there I still call `toVector`; that copy remains for now.

Everything outside this file has to follow. The header drops `encode` and replaces `writeBody` with `writeMessage(fd, Message)`. The socket connection's `send`, its read loop and `connectDaemon` switch to `writeMessage` and a `SharedBytes` body. The simulated scanner side probably serves its reads as `SharedBytes` so the data it hands out is shared rather than copied. `encodeHead` can live in the anonymous namespace, and `Writer::bytes` goes away because nothing uses it any more.

A test should round-trip each message type through a socketpair and compare the fields. It should also force short sends, with a small send buffer and a payload near `kMaxBody`, so the cut lands in each part and on the boundary. It should check that an empty payload still frames correctly, that a body over `kMaxBody` gives EMSGSIZE with nothing written, that a zero or oversized length prefix gives EPROTO, and that a decoded completion's bytes match what was sent.